Refreshing installed context menus always resolves the whole list from settings and the program path, even when no context menu is installed anywhere. That is wasted work in the common case. The refresh should skip all of it when nothing is installed. Also, noncharacters in menu titles should not make Thunar's XML file unreadable.

Right now RefreshInstalledContextMenus always builds the model through ContextMenuModelFromSettings(settings, OwnProgramPath()) and passes it to WriteContextMenus with MenuScope::WhereInstalled. Most users never install a context menu, so building the model is usually wasted. I'll compute HomeContextMenuPlaces() once and ask the entries from ContextMenuTargets(places) in turn whether each is Installed(), stopping asking after the first that is. If none is, I return early. Otherwise I reuse the same places for the write. A scope-aware write probably already does this check itself, so checking here only moves it ahead of model resolution. Calling Installed() a second time inside the write should cost little.

Separately, Visible() maps C1 controls to U+FFFD but passes noncharacters through. A single noncharacter makes Thunar's XML unreadable as a whole. So I extend the replacement to code points where (c & 0xfffe) == 0xfffe and to the range U+FDD0 to U+FDEF. A test should pin SafeMenuTitle turning "a\uffffb" into "a\ufffdb".